On the main window, Tab does not move through the controls the way a person reads them. From the first job button, focus jumps down to the first number field and its check box, then goes back up to the About button and the other job buttons, and only then reaches the last field. Focus should follow reading order instead. The buttons come first, row by row. Then each number field, followed by the check box beside it. Then the help text, and then focus wraps back to the first button. Users who work from the keyboard, or with a screen reader, currently get a confusing path through the window.

Today the form's Tab test expects this cycle: BitBtn1, AbweichEd, ExactBox, TestEd, Test2Ed, AboutBtn, BitBtn2, BitBtn4, AbweichLinEd, ContoursBox, Memo1, and back to BitBtn1. That is the order SetTabOrder builds. It splits the button block in two, so after the first job button the user lands in the fields and only later comes back up to About and the other job buttons. The Windows front end has its own places table, where BitBtn1 and the About button sit on the same top row. There the controls are created in tab order, and that side is being moved to reading order as well, so both front ends should agree.

The order I want is BitBtn1, AboutBtn, BitBtn2, BitBtn4. After those come AbweichEd with ExactBox, TestEd, Test2Ed, AbweichLinEd with ContoursBox, then Memo1, and back to BitBtn1. The status line's buttons are hidden while there is no job, so they do not appear in the walk. I will say that in a comment above the test, so nobody later wonders why they are missing. I am also renaming the test to TabWalksThePanelInReadingOrderThenTheMemo, so the name says what it checks.

The same pass reshapes the form around tables. The two mode boxes stop being separate named members and become entries in an array, named from the mode-box table. Their texts come from the window's text table when the window shows its texts, and are no longer set one by one. The fields get their names in a loop over the number-field table. So the test cannot reach form_->ExactBox or form_->ContoursBox any more, and has to look the boxes up by name through ModeBox. The jobs state becomes an accessor, probably because the presenter now owns it, so the test reads jobs().settings.

I looked at keeping the two named members alongside the array as aliases. That would mean two ways to reach the same widget, and the constructor and Components() would still have to list them by hand. Looking the boxes up by name keeps the tests tied to the same table that names the widgets, and that table is also what the Tab test compares against through objectName.

There is one trap. ModeBox falls back to the first box when the name does not match any entry. A misspelt name in a test would then quietly test ExactBox and could still pass. The names I use, "ExactBox" and "ContoursBox", have to match the table exactly. The Tab test's expected objectNames give a second check, because they only come out right if the table names are what I think they are.

What the tests should pin down stays mostly the same, apart from the Tab order. Each box must sit to the right of its field and share its vertical centre. Every panel control must fit inside the panel at no less than its minimum size hint. Both boxes must start unchecked and carry the German texts "Abstände genau messen" and "Konturen bilden". Checking the exact box must set exact_distances and disable TestEd and Test2Ed, and unchecking it must enable them again. Checking the contours box must set contours and leave exact_distances off. The Tab test must check the full cycle, including Memo1 coming last and the wrap back to BitBtn1.